Skinned controls each react to the skin announcements (skin loaded, refreshed or removed) with their own hand-written variant, and the variants have drifted apart: which announcements repaint, which only act when they come from the control's own manager, and how removal differs from a refresh. The gauge should follow the same shared rules as the other controls while still discarding its painted fill and keeping its sweep animation correct.

Today TsGauge::HandleCommand splits the announcements in two. For SKC_SKIN_LOADED and SKC_SKIN_REFRESH it drops fillCache_ only when FromOwnManager(lParam) holds, but it answers, calls UpdateSweepTimer and update() for any sender. For SKC_SKIN_REMOVED it stops sweepTimer_ and drops the cache when the sender is its own manager, then answers and repaints. The button and group box carry their own, different versions of the same switch. I am moving them all to the shared IsAnnouncement/AnswerAnnouncement pair, so the answering and repainting live in one place. For the gauge I expect AnswerAnnouncement to return whether the announcement was its own manager's. On that return I clear fillCache_ and call UpdateSweepTimer. That makes the timer only move for its own manager, which is stricter than now for loaded and refresh.

The removal case no longer stops sweepTimer_ directly. It relies on UpdateSweepTimer stopping the timer once there is no skin. I still need to confirm that, and also that AnswerAnnouncement invalidates the widget, since the explicit update() goes away. Tests should cover three things: removal by the own manager stops the sweep and clears the fill, a refresh rebuilds the fill, and an announcement from a foreign manager leaves both untouched.